The end-to-end suite does not cover two uninstaller behaviours that users depend on. The first is an uninstaller whose own log lists it as an installed file. It should delete itself and its emptied program folder and leave only a temporary copy, which is deleted at the next restart. This must also work when the temporary folder path contains blanks. The second is pressing Cancel at the "must reboot" prompt. Nothing should restart and no restart program should be written, but the replacement of the in-use library should still wait for a later restart. Both behaviours need tests.

The suite already checks status-file writing. Alongside it, the restart-program tests in the other file cover the OK path of the reboot prompt: the session ends, the restart program shows up or not depending on the Windows version, and the library returns to "library 1". Nothing checks what happens when the user cancels, and nothing checks an uninstaller that has to delete the very file it runs from. Both paths touch machine-wide state, so a regression there would damage a real system rather than just fail quietly. I want them pinned down next to the existing tests, using the `UpgradedProduct` fixture from upgrade.h.

For self-removal, the setup writes a log that records `KUNINST.EXE` itself as a file copy, plus a README, and runs it with `/S`. The program cannot delete its own image while running. The expected behaviour is that it leaves behind a temporary copy, `QXR1A2B.EXE`, in the TEMP folder. That copy waits for the original to exit, deletes it, removes the emptied `APP` folder, and registers its own deletion for the next restart. I point TMP and TEMP at a sandbox folder so the copy's location is known. I run the case twice, once with `TEMP` and once with `My Temp Files`, because a blank in the path is exactly where an unquoted command line for the copy would break.

The copy keeps running after the original exits, probably for about a second. So I can't check right after `WaitExit`. I wait with `WaitUntil` until `APP` is gone and report in the message whether the exe itself survived. After that the exe must be absent, the copy present, and a deletion for the copy pending.

Pending deletions live in the machine-wide delayed file-operations list, which is a flat list of source and destination pairs. I read it with `PendingOperationNames` and look at pairs: a deletion is a source whose destination is empty. Names carry a `\??\` prefix, so I compare the path tail without its drive letter, and I compare case-insensitively with `lstrcmpiA`. Because both tests add entries to that list, each one restores the saved list in a destructor guard. Without that, stale entries would leak into later tests or into a real restart.

For Cancel, the library has to be held by a real session. I start the session-holder program on the library path and wait for its `KorvelSessionHolder` window. I delete any leftover `_MSRSTRT.EXE` from the Windows directory first. Then I run `/A /R` with the install log, check the prompt text and the "Uninstall" caption, and answer `IDCANCEL`. The test should pin down these outcomes: exit code 0; the holder still running, meaning no logoff or reboot happened; no restart program written; `product.Library()` still "library 2"; and a pending replacement whose destination ends in `APP\LIB.DLL`. Cancelling only skips the reboot, and the queued replacement must survive for the user's later restart.

The other file defines its `WindowsDirectory` helper file-locally, so I still need to check that one is reachable from this file rather than assume it. I also need to confirm that `KU_SESSION_HOLDER_FILE` and the pending-operations helpers are available through driver.h or upgrade.h.